File access in the toolkit and platform code goes straight to the real disk through bare paths. This makes it impossible to run the readers, writers and tools against any other file backend. Every file open, create and image read or write should go through an explicitly passed file system. This benchmark should keep working against the real disk.

The benchmark writes a FLIC with toolkit::FlicWriter::Create(FlicPath(), kWidth, kHeight, 40). Its read loop calls platform::InputFile::Open(FlicPath().c_str()), so both sides reach the OS implicitly. Those entry points now take a platform::FileSystem& first and a std::string path. ReadImageFile and WriteImageFile already take one, and InputFile::Open and SafeOutputFile::Create are called as (files, path). So this file has to follow. I'll pass platform::SystemFileSystem() at both call sites. I won't thread a file system through BM_FlicRead or WriteFlic, because a benchmark has no caller that would supply a different one. The disk is exactly what it measures.

FlicPath() now goes in as a string rather than through c_str(). The frame count, palette, rate of 40 and the abort-on-failure checks stay the same. What needs pinning down is that the benchmark still writes and reads the same file. The FLIC tests exercise the same calls with SystemFileSystem, so they cover the behaviour. Other callers of these APIs probably need the same update.